When the program runs as a screen saver (in a preview pane, on a host's window, or full screen over the desktop) and an error is reported, it still pops up a message box. Nobody is there to answer it, so the box can hang there or sit under nothing. Errors should still reach standard error, but a box should appear only for a window of its own.

Today TApplication::ShowException calls endIfDisplayLost, prints "galaxy: …" to stderr, and then always calls windowBackend().showMessageBox with the title. The header comment already says a box is shown "when one can be shown", but nothing checks whether anyone can answer it. In the screen-saver placements the window is a preview that may already be gone, a host's window, or full-screen output that quits on any input. The codebase already decides "does this placement take input" through takesInput(placement_), and the form test uses the same split: double clicks only count for an own window. So I'll gate the box on takesInput rather than list placement kinds again, and leave the stderr line unconditional so nothing is lost. I'll update the header comment to match.

In the existing FormLibrary test that loops over every WindowPlacement::Kind, I'll record backend.messageBoxes().size(), call ShowException, and expect exactly one new box when ownWindow is true and none otherwise. That pins the behaviour for all five kinds, and I'll rename the test to say it also covers the box.